Some lines in the TLS benchmark file run well past the column limit the rest of the code keeps to. One is the chained registration of BM_BulkToOpensslClient, written on a single line. Another is the `openssl speed` command assembled inline in BM_SharedKeySignatures. They should be brought in line with the project's formatting so the formatter stops flagging them and they read like the neighbouring benchmarks. Behaviour must stay exactly the same.

The BM_BulkToOpensslClient registration chains DenseRange(0, 1), Iterations(zbx::bench::Size(3, 1)), UseRealTime() and Unit(benchmark::kMillisecond) on one very long line. In BM_SharedKeySignatures, the `openssl speed` command line is built in a single expression that nests std::max(1, static_cast<int>(kHandshakeSeconds)) inside std::to_string, then concatenates the `-multi` thread count and `rsa2048 2>/dev/null`. Both exceed the width the formatter enforces. The same kind of cleanup probably applies to the other benchmark files in this sweep, such as the TCP and query benchmarks and the row-rate counters.

For the registration I put each chained call on its own continuation line, the shape the formatter produces for builder chains. That keeps the DenseRange, Iterations, UseRealTime and Unit arguments identical. For the command, I could just let the formatter wrap the expression. Pulling the seconds string into a local named `seconds` reads better, and the remaining concatenation then wraps cleanly. The command string must come out byte-for-byte the same, including the spaces around `-seconds` and `-multi`, because the parse after it looks for "rsa 2048 bits". There is no new test. The benchmarks should still register and run the same, and the formatter check should pass.